When a reminder alarm fires, the program selects the alarmed entry in the text column. That replaces whatever entry the user had chosen and scrolls every column to the alarm. A timer tick should not take over the user's choice. The alarm should instead point to its entry with a mark in the status column, while the chosen entry and the rows in view stay as they were. The tests should check for this.

The clock-change test records a Seen snapshot on each tick, and besides the times, the statuses and the message line that snapshot holds only the text column's selection, taken with list_get_selected. The repeated-hour test then asserts that selected is 0 at the first pass of 00:30:01. It is a test of the alarm "choosing" row 0. The other alarm tests (reminders, missed alarms, scrolling) make the same assumption. Once alarms stop choosing entries and mark them in ID_STATUS_COLUMN instead, those assertions are wrong.

In this file I keep `selected` as the entry the user has chosen and add a `marked` field for the entry the tick points to. Both are filled on every tick, the mark from list_get_marked on the status column. The first-pass assertion moves to marked being 0. After that, the test selects row 1 as the user's own choice, and keeping both fields lets later checks tell the user's choice apart from the alarm's mark. The sibling tests need the same swap, and the scrolling test should pin down that the rows in view are unchanged by an alarm. The application side, which tracks the chosen row on its own rather than reading the text column's selection, also needs to be checked so it agrees.